The link now asks the server for a one-time value before each log-on, including the automatic log-on after a reconnect. The scripted test server does not expect that request, so existing link tests see extra requests and break. The scripted server should act like an older server by default, while individual tests can opt into a server that hands out the value.

Right now the scripted peer records every decoded frame in `requests` and then passes it to the test's `handler`, if one is set. Because the link sends `req::kLogonChallenge` before each log-on, every existing case that logs on would get an extra frame before each log-on in its expected list. Where no handler is set, that request would also get no reply. I could change every case's expected request list and handler, but that is noisy, and it would stop those cases from covering the fallback to the old log-on.

So by default the peer itself refuses "AN", the way a server from before this request does. It sends a failed reply with "Unbekannter Befehl AN." and does not record the frame, so indices such as `requests[1]` in the reconnect test stay as they are. A public bool, false by default, lets a test turn this off. The AN frame then goes to the handler and is recorded like any other request. The new sealed log-on test relies on that: it expects AN, PV, AN, PV, DW, with a fresh value each time. It should also check that the password never travels in the old form.